An end of the shared-memory message bus behaves badly when it has nothing to do. Once it takes a signal it cannot act on, it keeps its own event signalled and wakes about every 10 ms with no end. A message posted while the loop is pausing waits out the rest of that pause before it goes out. On a loaded machine, the spin that waits for the other end gives up the processor to unrelated programs for a whole time slice. I want idle ends to stay quiet, posted messages to leave at once, and transfers to keep their speed when the machine is busy.

Today, when no transfer is under way, `Execute` waits on the end's own event for up to 100 ms. If that wait is signalled but `IsIdle()` says there is nothing to read, the loop sets the event again, pauses 10 ms and loops. Nothing ever clears that signal, so the end wakes every 10 ms for as long as it stays idle. If the wait times out instead, the `misses` counter makes a work pass happen on misses 5 to 10 of every 10. `Pause` is a condition-variable wait that only `stopping_` cuts short, so `PostLocked` sets the event but cannot shorten a pause that is already running.

Most of these idle signals come from the end's own traffic. The other end answers every fragment, including ones this end has already seen taken, and an end signals itself when its queue runs empty. Still, I cannot just drop every idle signal. The event is shared with the other writers on the same side, so a signal this end takes may have been meant for one of them. I track two facts: whether a signalled wait has found the end idle (`idle`), and whether a leftover of its own traffic may still be waiting (`leftover`). After a work pass, the first idle signal is dropped. A later one is set again so it reaches the other writer. Then the end pauses only `kHandOnPause` (1 ms) so that writer has a chance to take it, and `leftover` is set so that the signal is dropped if it comes back unclaimed. This breaks the endless re-arming without starving the other writers.

While idle, the end waits on its event for `kIdleLook` (10 ms) rather than 100. A signal meant for it might be taken by another writer, so it has to check its buffers by itself as well. When such a timed-out look finds `IsIdle()` still true, the loop continues without a work pass. That means an idle end runs no link tests and drops no stale partial messages until a fragment arrives or a message is posted. This is intended, and it needs a comment. When the look finds a full read buffer, it falls through to a work pass. Every work pass clears `idle` and sets `leftover`. The non-idle timeout path keeps the old `misses` schedule unchanged.

For posting, `PostLocked` sets a `posted_` flag under `pauseLock_` and notifies `pauseWake_`. `Pause` now also ends on `posted_` and clears it afterwards. If a post lands while the loop is not pausing, the next pause returns at once. That costs one short pass, not a lost wake-up. The class needs the new `posted_` member, initialised to false, next to `pauseLock_`.

In `SpinForWork` I remove the `sched_yield` call every 64 rounds and keep only the termination and deadline check. Yielding on a busy machine hands the processor to another program for a full slice. Where both ends share one processor, the deadline still ends the spin. The `sched.h` include goes away with it.

Tests should pin down several things. A message posted during a pause goes out without waiting for the pause to finish. An idle end stops waking, with no repeated work passes, after its own traffic's leftover signals are consumed. With two writers sharing an event, a signal meant for the second writer still reaches it. A fragment that arrives while an end is idle is picked up within about `kIdleLook`. Setting `stopping_` still ends a pause promptly.